Three gaps in the main window. First, when connecting, the "Establishing connection to" line only appears after the attempt ends. Second, a host that never answers makes the user wait through the connect timeout once for each of the two connections. Third, nothing is remembered between starts. Wanted: the log line appears before the wait, and a silent host is given up after a single timeout. A case-insensitive table filter should narrow the source list, with Select All and Select None acting only on the matching tables. The next start should restore the form without the password, plus the window size and the chosen reader. The File menu should offer a way to pick the output folder.

Today the `connectTo` test checks, among other things, that the log has two lines and that the whole click takes under 60000 ms. For the silent server it only asks for at least 9000 ms. So it accepts a run that waits out the timeout twice, once for the main connection and once for the "InformationSchema" one. It also accepts a log that is filled in but never painted until `btConnect` returns. Both are what users notice: a frozen window with an empty log, then a wait that is probably twice as long as it should be. I want the test to fail on exactly those. For the silent port, the elapsed time must fall at or above 9000 ms and below 12000 ms. Other ports keep the loose 60000 ms ceiling.

To prove the first log line is visible before the blocking work, I queue a zero-delay `QTimer::singleShot` on the window before clicking. It only fires when events are processed inside the click. If it reads `logLines` then and sees exactly the first line, the window has been given a chance to paint between writing that line and starting the wait. Checking the log only after the click cannot tell the two cases apart. The implementation therefore has to let events run after appending the line, and should not wait out a separate timeout for each connection.

The table filter needs its own test. It ticks "customer" through the model's `CheckStateRole`, then types "VoI" in mixed case into `tableFilter`. Next it clicks Select None and then Select All. The checked set must end up as exactly customer and invoice. That pins down case-insensitive matching, and it shows that Select None did not clear the hidden "customer" tick and Select All did not tick hidden rows. A second Connect must leave the filter applied. Only "invoice" may remain unhidden in `listViewSource`, which catches a reload that forgets to re-hide rows. I join the visible names, with hidden rows as empty strings, so a stray extra row shows up in the failure message.

For persistence, a first window in its own scope gets a filled form including a password. It is resized to 720 by 520, and `actionReadTableByTable` is checked. Then `actionOutputFolder` is triggered. That action opens a modal `QFileDialog`, so again a zero-delay timer finds `activeModalWidget`, selects a temporary folder and accepts it. The log must then read "Output folder: " followed by the path. When that window is destroyed, the settings should be written. A second window must show the address, schema, user and port, leave the password empty, restore the size, and keep the reader action checked. The password must never reach the settings; this test only shows it is not restored into the field.

This relies on the startup hook that clears the application's `QSettings` in test mode, so the other tests still start as on a first run. `remembers` deliberately reads within one process what an earlier window wrote. In the support file I make `freshSettings` a file-static function instead of putting it in an anonymous namespace. It is still registered through `Q_COREAPP_STARTUP_FUNCTION`.

Edge cases worth a look in the implementation: saving should happen when the window closes or is destroyed, not only on a clean quit. The size should be stored before any maximised state. A cancelled folder dialog should log nothing. An empty filter must show every table again.